The test sources don't match the current formatter style. One-line function bodies such as the PrintTo helpers sit on a single line, and some long initializer lists wrap differently from what the formatter now produces. Reformat them so a format check passes cleanly and future diffs don't carry formatting noise.

In this resampler test file, PrintTo for RateRow is written with its body on the same line as the signature. The pairs array in RefusesUnsupportedPairs is packed four entries on its first line and two on the second. The formatter settings now in use expand short function bodies onto their own lines. They also rebalance braced initializer lists, which here gives three entries on each line with aligned columns. The same pattern shows up in the other test files: PrintTo helpers, PutTag, Gain, and the INSTANTIATE_TEST_SUITE_P argument wrapping.

I'll run the formatter over the tests and not hand-edit, so every file converges on the same output. This is whitespace-only. The rate table rows, the pair values, including kResamplerMaxOutputCount + 1, and the expectations on resampler16k_size stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tests should then report nothing.